The instance registry, like several other components, guards shared state with a plain standard mutex. Which fields each mutex protects is recorded only in comments, or not recorded at all. The compiler cannot check that every access to the registry's entry list happens with the lock held, so a future edit could read or change the list unlocked without any warning. I want the lock-to-data relationship stated in a form that clang's thread-safety analysis can verify, using the project's annotated mutex wrapper. Locking behaviour should stay exactly as it is today, and the ordering rules around destruction should not change.

Today the registry holds a std::mutex fMutex next to a vector of entries that is kept in order of registration. Each entry point takes a std::lock_guard around its lookup or mutation: zevoGetInstance, zevoRegisterInstance, zevoUnregisterInstance and zevoClearInstances. None of this is checkable. A std::mutex carries no capability attributes, so clang cannot connect fEntries to fMutex. I want to switch to PStdMutex and PStdMutexLock from zevo/PStdMutex.h, and mark fEntries as ZEVO_GUARDED_BY(fMutex). Once that is done, any unlocked touch of fEntries becomes a diagnostic under clang's thread-safety analysis.

Simply annotating the existing std::mutex would not work, because the attributes have to sit on the type and on the scoped lock. That is why I use the wrapper and its lock class, not a bare lock_guard. I leave the scopes exactly where they are. In particular, unregister and clear still collect the removed references inside the braces and release them after the lock is dropped. That matters because, as the file's header comment says, a component's destruction may call back into the registry. Clear swaps fEntries out under the lock into a local vector. The local is unguarded, which is correct, since only the registry member is shared.

Other classes need the same treatment: the log sink and log names, PConfigManager's error string, PEventDispatcher's listeners, and the test fakes. Where a helper such as writeAll assumes the lock is held, it should say so with ZEVO_REQUIRES. The `<mutex>` includes go away where nothing else needs them. The main check is a clang build with -Wthread-safety that comes out clean. Existing registry tests covering register, replace, unregister and clear should pass unchanged, since behaviour is identical. A test where a destructor re-enters the registry during clear would show that the release still happens outside the lock.